The header comments for the page command dispatcher still say there are exactly 29 commands. That count goes stale whenever a command is added or removed. The comments should describe the dispatcher in terms of its command table, not a fixed number, so they stay accurate as the set changes.

The file-top comment calls these "the page's 29 commands". The doc comment on invoke_dispatch says it returns true "for the 29 names" and false for any other name. Both tie the documentation to a count that no code enforces. Once the set of handled names changes, the number quietly becomes wrong. It also misleads anyone reading the header about how many names the dispatcher handles. I could bump the number, but that only moves the problem to the next edit. Describing the behaviour as "the names of the table" keeps the comment true no matter how many entries there are.

The behaviour stays the same. Handled calls are answered now or by their task, and unknown names are left unanswered to the caller. Only the wording changes, so no test is needed for the comment itself. Other places may still repeat the count, so I should grep for it.